The ride shortcuts, such as delete, work from anywhere in the window. They currently act on rides selected in a list the user may not be able to see, so an invisible selection can be deleted by mistake. Separately, when undoing a delete fails to bring the rides back, the undo for that delete is lost. The user should be able to retry it, and shortcuts should touch only rides the user can see selected.

Today `selectedRows` builds its row set from `m_rides->selectionModel()->selection()`, range by range, and never checks whether the ride view is showing. Because the actions are window-wide shortcuts, deleting or any other row action can hit a selection left behind in a hidden view. I'll return an empty list when `m_rides` is not visible to `m_window`. Using `isVisibleTo` relative to the window, rather than `isVisible`, means the check is about the view's place in the window's layout and does not depend on the window's own state. Callers probably already treat an empty selection as nothing to do, but that needs a quick look.

In `deleteSelected`, the listener's `failed` callback with `bringingBack` set means an undo failed. Once the stack's undo call returns, the `QUndoStack` will have stepped its index back over the command, so what is on offer is redo, not the undo the user wanted. I'll call redo afterwards so the command's undo is offered again. I'll queue it with `QTimer::singleShot` at 0 instead of calling it inline, because we are still inside the stack's undo call and must not reenter it. Redo on a command whose undo failed has to be harmless, which probably means the command checks its own state, and I still need to confirm that. Tests should check that a hidden view gives no selected rows, and that after a failed undo the stack once the event loop has run can undo again and no longer offers redo.